Each caller decides for itself when a fetched page has failed, and the callers disagree. An HTTP status of 400 or more comes back with no failure set, so the harvest loop, the window's run and the fetch logger each promote it to a status failure separately. A page flooded with address spans is recognised only by asking the matcher for its last count. The outcome wanted is one verdict that every caller reads as given, so the window and the command-line harvest judge a page the same way.

Right now this loop takes the result of FetchWithRetries and, when failure is kNone but http_status is 400 or more, sets it to kHttpStatus itself. IsBusy matches the same case from another angle: failure kNone with status 429 or 503. Once FetchPageWithReason sets kHttpStatus for any status of 400 or more, that fix-up line in HarvestPage has nothing left to do. IsBusy then has to test for kHttpStatus, or it never sees a 429 or 503 and retries stop. The window's HarvestRun has its own `http_status >= 400` check, and LogFetchFailure maps kNone to kHttpStatus. Both reduce to reading failure directly. The header comments about the status being "reported, not judged" need rewording to match.

The flood check is similar. HarvestPage now guesses a flood when addresses is empty and matcher_.MatchCount() exceeds kMaxPageAddresses. That only works because the address pattern is the matcher's last one, which is fragile. ReadPageRows already knows when it bails out, so the plan is for it to return a PageRows with a too_many_addresses flag set. The loop reads that flag and no longer needs the row_limits include. In the ReadPageRows test, the flag should be true exactly when the span count is over the limit, and addresses and title_prefix should still be empty in that case. IsBusy's retry path is worth pinning with a 429 or 503 now marked kHttpStatus, and that still needs a look in the retry tests.